Colour setters and getters exposed to pages do not agree on how a packed colour is accepted and returned. Each one does its own cast, and some take plain int while others take a 64-bit integer. A page can pass 0xFF0000FF or -16776961 and should get the same colour either way. Reading it back should always return the same signed 32-bit value. Every colour property on layers, text styles, meshes and hypsometric settings should behave identically.

Right now VXLayer3D's transparent-colour and object-colour accessors each cast by hand. SetTransparentColor and SetObjectsColor take int64_t and static_cast it to uint32_t. GetTransparentColor static_casts back to int32_t. SetObjectsColor also builds a QZColorValue3D itself instead of calling the shared PackedToColor conversion. The same pattern is copied across text styles, meshes and hypsometric settings. MakeColorDictionary even takes a vector of int, so it cannot accept unsigned values above INT_MAX. One convention sits in a dozen ad-hoc casts. I want a single named type for "a colour as a page passes it" and one pair of conversion helpers in the conversions module. Adjusting the casts in place would leave the rule undocumented and easy to break again.

In this file I switch the signatures to ScriptColor and route the conversions through PackedColorBits, PackedColorToScript and PackedToColor. The header needs to include the conversions header so it can see the type. Elsewhere, VXMesh's wrapped should return int64_t so that it feeds PackedColorBits, and the colour-dictionary vectors move to ScriptColor. Tests should check that a setter given 0xFF0000FF and one given -16776961 read back the same negative int32. They should also check that bits above 32 are dropped, and that non-image layers still report 0.